The route cases need four more acts: two Backspaces then undo, an input method deleting the unit before the caret, a pre-edit over the selection that is then cancelled, and a write behind the box's back followed by a key. The in-memory window can run them. The Qt window driver cannot yet. It must report them as not carried instead of claiming them or breaking.

Today the Qt driver's Carries ignores its argument and returns true for every Act. Its Carry switch covers only the acts up to Redo. Once the Act enum gains TwoBackspacesThenUndo, ComposeDeletingBefore, PreeditThenCancel and BehindThenType, two things go wrong. Carries would claim these four, so their route cases would run against a Qt window that does nothing. And the switch would probably draw unhandled-enumerator warnings.

I make Carries return act < Act::TwoBackspacesThenUndo. This relies on the new acts sitting after Redo at the end of the enum, so any act added later also falls outside until someone wires it up. I also add empty cases for the four acts in Carry, noting that Carries keeps them out. The Win32 driver needs the same two edits, and NotCarried's name table has to grow and its static_assert move to BehindThenType. Tests should check that these route cases report "does not carry out Act::…" on Qt instead of failing on the text.